A paged pie chart misleads. Each page draws only its own folders and spreads them over the whole disc, while their marks give percentages of the whole collection. The pie's marks are also placed one by one, so they overlap one another, cover the pie, or run off the edge of the picture, most of all with many slices or a narrow image. Each page should show its folders at their true share of the disc, with everything else as one grey "Autres dossiers" slice. Every mark should be readable, apart from the others, and inside the picture. The report, which shows every folder, should get no such slice.

Today `Drawing` takes `pagePoints(view.page)` for a paged view and hands them straight to `drawPie`. That sums only those points into `total` and sweeps them around the full circle. Seven folders out of twelve therefore fill the disc, yet `markText` probably still takes percentages of `total()`, the sum of every point. The picture and its labels disagree. The fix belongs in the data: `ChartSeries` should turn the shown points into slices where each keeps its value and the remainder of the whole becomes one `kOthers` slice in `kOthersColour`. Then `drawPie` needs no change to its sweep logic. A tolerance on the remainder keeps rounding residue from becoming a sliver. When every point is shown, as in the report, no grey slice appears.

The marks are the second problem. Each slice puts a box 14 units out from the edge at its middle angle, with no regard for its neighbours or the picture's bounds. The radius is just the smaller of 0.3 of the width and 0.38 of the height, so long labels beside a wide pie get clipped. I will size the radius against the widest mark, leaving room for that mark, the 14-unit offset and a small margin on each side. A floor of a fifth of the smaller plot dimension stops long labels from shrinking the pie to nothing. Zoom still scales the result.

I could just clamp each box into the plot, which the existing `drawMark` shape invites. That still lets boxes stack on top of each other. Instead I will split the marks into a left and a right column by the sign of the cosine of the slice's middle angle. I will sort each column by top edge and push boxes down so none overlaps the one above. Then I will walk back up from the frame's bottom, pulling boxes up so the last one fits. If the column is still taller than the frame, I will spread it evenly from the top. Each box is then moved sideways clear of the pie at its own height, using the ellipse's horizontal reach. The reach counts the 3D wall by treating the band between the centre and centre plus wall as full width. Last, each box is kept inside the frame: the plot inset by 2 on the sides and bottom, with its top just under the title. Leader lines go from the slice edge to the near side of the box. All lines are drawn before any box, so boxes cover lines and not the reverse.

The edge cases: a column of one mark, where the spreading step is zero; a fully tilted 3D pie where `ry` is zero, so the reach must return zero instead of dividing; and a column with more marks than fit, where overlap cannot be avoided but the boxes stay inside the frame.

Elsewhere, the `Slice` struct moves up to class scope for the new placement method. The box drawing becomes `drawMarkBox` so that bar marks and pie marks share it, and `markSize` serves both sizing and the radius. `ChartPainter::paint` and `image` get an optional list that collects each mark's rectangle in device coordinates, so tests can check placement directly. Callers of those functions still need a look, though the default should keep them compiling.

Tests should pin down the slice texts for the first page, the second page, a single page and all points. They should check that a paged pie draws the page's folders at their share with a grey slice, in 2D and 3D. A command-line run on a small picture should show every mark's fill inside the image. The report should show no others slice.